When an object is removed from a page builder, its bytes are still held in memory even though the object is gone and will never be written. A page that removes many large objects keeps all of them alive until the builder is dropped. Removal should free the removed object's bytes, and renaming an object must still keep its data, its place and the live count exactly as they are.

Today `remove` finds the entry, drops its index from `by_name_`, sets `removed` and decrements `live_`, but it leaves `entries_[at].data` in place. The entry itself has to stay so that the other entries keep their order. Its held bytes, though, are dead weight, so I want `remove` to also reset `data` to empty. The catch is `rename`. It currently calls `remove(old_key)` only to drop the old name from the lookup, then clears `removed` and increments `live_` to undo the rest. Once `remove` empties the bytes, that trick would wipe the renamed object's data.

Rather than have `rename` save and restore `data`, I'm pulling the by-name erase into its own helper, `forget_name(at)`, which reads the key from `entries_[at]`. `remove` calls it and then marks the entry removed and clears its bytes. `rename` calls only the helper, so it no longer touches `removed` or `live_` at all. The helper must run before `name_bytes` changes, because it hashes the current name. `rewrite` runs before it and still sees the old key. Tests should check three things. After removal, the entry's data is empty and the live count drops by one. After a rename, the data survives, `live_` is unchanged, and `named` reports the new name but not the old one. Renaming and then removing that object should also work.